The list view draws its mini-HTML cells as plain text, with no links, unless the embedder remembers to plug in an HTML cell engine after creating the control. That optional setup step is easy to miss, and it leaves two code paths to maintain. The list should always render and hit-test mini-HTML cells out of the box, so links work in every list. The public setter for swapping in a cell engine should go away. The list's scoped device-context handling should also rely on the shared win32 helpers rather than a private copy.

Today `htmlCells_` starts out empty and is only filled by `SetMiniHtmlCells`. Because of that, `OnPointerMove` and `LinkAt` both open with an early return when it is null. `LinkAt` also uses a file-local `ListDC` class. That class gets the list's DC, selects the list font only when a font exists, and restores and releases both on scope exit. It duplicates what the shared win32 helpers could do, except that `SelectObjectScope` always called SelectObject, even with a null font.

My plan is for the constructor to build a `TEngineHtmlCells` unconditionally and to drop the setter and its declaration. Once that is done, `htmlCells_` is never null, so the null guards in `OnPointerMove` and `LinkAt` are dead and I remove them. Other users of `htmlCells_`, such as the paint path, probably have similar guards and still need a look.

For the DC I am replacing `ListDC` with a new `win32::ClientDC` (GetDC/ReleaseDC) plus `SelectObjectScope`. The two have to be declared in that order, so the font is deselected before the DC is released. `SelectObjectScope` must learn to skip a null object and to restore only when something was selected. That keeps `ListDC`'s behaviour when `Font()` returns null. I prefer this to keeping a private class because the pair is reusable elsewhere.

One edge case remains. If GetDC fails, the old class skipped the select, but the new scope would still call SelectObject on a null DC with a real font. That call just fails, and restore is then skipped because `old_` stays null.

Tests should check that a list with default construction reports a link under the pointer over a mini-HTML cell without any setup. They should also check that the hover state `overLink_` follows it.